Tests that launch a child process cannot control its environment: it always inherits exactly what the test process has. Tests also have no way to reach a running child's process ID to inspect it or adjust its limits. Both are needed so tests can set or unset variables per child and examine the live process.

Today ChildSetup only carries options like fileSizeLimitBytes, so the child sees the test's environment unchanged. The handle, ChildProcess, keeps m_pid privately and offers isStarted() and sendSignal() but no way to read it, so a test has nothing to pass to /proc/<pid> or prlimit. I am adding a map from variable name to an optional value to ChildSetup. A value sets the variable and nullopt removes it; every variable not named keeps the test's value. A plain list of "NAME=VALUE" strings could not express removal. An std::map also gives a deterministic order and one entry per name.

The spawning code, which lives elsewhere, still has to build the child's environment from the parent's plus these overrides. It probably should do that after fork, or as an explicit envp, so the parent's own environment is not touched. I am also exposing pid() as a read-only accessor that returns -1 when not started, matching isStarted(). Tests should check three things: a set variable is visible in the child, a removed one is absent, and an untouched one is inherited.